The program name "Scrivolta" is typed out as a literal in many places: window titles, message boxes, the title animation and the printed keyboard's document name. It should come from one place, so that renaming or rebranding the program cannot leave some spots with the old name.

Right now the keyboard printing routine gives the printer a document name when none is set. It does this with a hard-coded QStringLiteral("Scrivolta"). The main window, the input dialog, the game window, the title display and the print footer repeat the same literal. A rename would mean hunting through all of them. The project already keeps shared values under app/, such as the site address. So I'll put the name in app/dominio.h as kNomeProgramma and use it everywhere.

I'm keeping it as a plain Latin-1 C string, not a QString. Message-box calls outside Qt take it directly. Qt callers wrap it with QString::fromLatin1.

In this file that means one new include and the setDocName call. The guard stays as it is, so a document name the caller sets is never overwritten.

A test should print with an empty docName and check that it comes back equal to the constant. It should also check that a preset docName is left untouched.